The struct that describes one room served by the room servers has a name that reads poorly next to the neighbouring types and the catalogue/rooms.ini loading code. It should be renamed throughout so the room description reads consistently. Behaviour and fields stay exactly as they are.

The header declares the per-room struct, holding id, name, gameName, keyword, port, tables, seats and kind, and two functions that return vectors of it. ParseCatalogueRooms builds one per Zarnet/ZarnetOne room element that has a non-zero id and port. LoadRoomSpecs combines those rooms with the EXTRA. sections of rooms.ini. The work is a pure rename: the struct becomes RoomPlan, and the local variable in both loaders goes from spec to plan so the wording matches. I keep the function names, including LoadRoomSpecs, because callers elsewhere probably use them. Renaming them too would widen the change for no gain.

Nothing about parsing, defaults or filtering changes. Every other use of the old type name, such as room server setup and tests, still needs a search and update. The compiler will flag any that are missed. Existing tests that check parsed fields should pass unchanged once the type name is updated.